Per-seat money is kept in table-wide arrays indexed first by bet and then by seat, such as travelledBet and betAmount, and seats are numbered from 1. This makes a seat's own bets awkward to read and easy to index wrongly. The wanted outcome is that each seat's bets, travelled line bets and bankroll are reached through that seat, seats are numbered from 0, and this test reads the human seat's bets the same way.

Today the test sets up the bets-in-play text by writing straight into table.travelledBet[index][human] and table.betAmount[slot][human]. Those are bet-major arrays with the seat as the inner index, and the loops elsewhere run seats from 1 through seatCount. The state is being regrouped per seat: table.seat(n) gives a seat's bets and travelled amounts, human() gives its bankroll, and seat loops run from 0 to below seatCount. This test still indexes the old arrays, so it has to move to table.seat(human).travelled[...] and table.seat(human).bets[...]. The values it stores stay the same: the 20 and 10 dollar travelled bets, the negative 5 that must never count as a bet, and the 37.5 buy.

The bet() helper and the human constant probably live in the MoneyTable fixture, and they still need a look so they address the same zero-based seat. The expected ordering stays pinned: line bets travelled first, pass before don't, then slots in order. A negative travelled amount must be skipped, because writeSeatBets only writes amounts above zero.